When two pictures differ in a test, the helper writes only the actual picture and a diff to disk, so you cannot view what was expected beside them. It should also write the expected picture to the same output directory, and report the result so callers can decide what to do.

Today the header comment describes expectSamePicture. On a mismatch it writes the actual picture and a diff as PPM files under QUORVEX_TEST_OUTPUT, defaulting to /tmp/quorvex-test-output. In the diff, differing pixels are red and the rest are dimmed. Without the expected image you have to dig it out of the test sources, and that makes it hard to judge a failure quickly. I want all three images written side by side. I am also reshaping the helper into comparePictures so that the comparison is exposed as a result rather than only an expectation. That probably lets tests act on it, for example when re-recording an expected image.

The flipping convention through at(X, Y) stays as it is. Every caller of expectSamePicture still needs a look and has to move to the new name. The expected file needs its own name so it doesn't overwrite the actual picture. A test should force a one-pixel difference. It should then check that the actual, the expected and the diff files all exist, and that identical pictures write nothing.